The test-only BGL writer and record builders sit under tests support, so nothing outside the tests can use them. Shared state and text helpers live in env and refresh, which makes the bgl layer depend on them. The walk is hard-wired to the decoder. I want the layers untangled so each piece builds and tests on its own.

Today this ILS test pulls the writer and navaid record builders from tests/support, and text and refresh state from env and refresh. It also overrides an ILS-specific buffer allocator. The airport test does the same thing with its own allocator type. The bgl code includes refresh/refresh_state.h, so the decoding layer reaches up into the refresh layer. That dependency goes the wrong way. I am moving refresh_state and text into a base layer and the writer into its own bglwriter library. I am also replacing the per-section allocators with one HeapBufferAllocator and RecordHeapAllocator, declared in bgl/record_buffer.h.

In this file the change is only includes and the allocator override. The handler override and the tests stay as they are. Elsewhere, WalkScenery now takes the decode function as an argument, so every caller passes DecodeBglFile. The log code probably stops calling OnLogText; that still needs a look.

The existing tests should pin down that WatchedAllocator still intercepts ILS record buffers through the shared allocator, the same way it does for airports.